The permission logic lives in a standalone `rights` helper. Each caller rebuilds its own view of a role's grants: `Service::can` parses the stored grants JSON into an optional list by hand before asking for the effective rights. The shop permissions routes use the same helper directly. The goal is one shared core permissions module used by every service file, so that grant parsing and role resolution behave the same everywhere.

Right now the shop routes build the permissions answer with `rights::areas()` and `rights::extras()`, emitting each entry's `key` and `label`. They compute each role's effective list with `rights::effective`, and sanitise submitted role lists with `rights::clean`. In the service core, `can` builds a `std::optional<QStringList>` by hand. It is left empty when the role has no array in the grants JSON, which presumably tells `effective` to fall back to role defaults. Otherwise it is filled via `textOf`. That parsing exists only in that one function, while `roleGrants` and the permissions answer each have their own handling. I'm moving everything onto a `Perms` facade in `core/perms.h` and replacing the hand-rolled loop with a `Perms::grantsOf` helper. Keeping the old namespace and only adding the helper would still leave two homes for permission code.

In the routes this is mostly a rename, but the entries expose `name` rather than `key`. The JSON output keeps the `"key"` field, so clients see no change. In the service core, `can` reads the grants through `field(g, ...)`, and `roleGrants` returns `Perms::all()` for owners. The include switches to `core/perms.h` in both files. The point to test is that `grantsOf` preserves the missing-versus-empty distinction. A role with no stored entry should get defaults, and an explicit empty array should get nothing. I'd also pin down that `clean` still drops unknown names on save, and that the `/permissions` payload shape is unchanged.